The compiled `prompt_save_usd` binding takes and returns bare `object` in its generated Python signature and stubs. Callers and type checkers can't see that it takes an optional mapping for `results` and `gates_payload`, a str `save_target`, and that it returns a bool. The signature should say so.

Today `prompt_save_usd` is declared with every parameter and the return as `py::object`. Whatever signature gets generated therefore shows `object` everywhere. The body already enforces the real contract. `require_mapping_or_none` checks `results` and `gates_payload`, and `qv::require(save_target, Kind::Str, ...)` checks `save_target`. Only the declared types fall short. The same treatment is going across the other bindings, so I'll use `qv::Hint` with a string annotation here as well. I'll include `qv/hint.hpp` and change the header declaration to match the definition exactly.

I'm leaving `product`, `all_gates_passed` and `force_targets` as plain `py::object`, because the lines here show no type check on them. The runtime checks stay as they are. A hint only documents the type; it doesn't validate. Any spot that needs a real `py::object` may need an explicit conversion, as `write_domain_results` needs for its conditional. A test should check that the generated signature shows `Mapping[Any, Any] | None`, `str` and a `bool` return. It should also check that passing a non-mapping `results` still raises.